When a record names a card that a connector's card list lacks, the combo keeps showing its current card, but the prefix box is still overwritten with the record's prefix. The card shown then loses the prefix typed for it. Some connectors should keep both the card and its typed prefix together.

Today `ShowCardAndPrefix` calls `SelectCard` for any card from 0 to 255. The declaration comment says that call leaves the combo on its current item when the list lacks the card. The edit, though, is always set from `prefixField` unless the combo shows "None". So an unlisted card pairs the old combo item with a prefix written for a different card. I want the function to decide "listed" itself, by searching `ids` over `count` entries for the card and requiring it to be in range. Then, for callers that ask for it, it returns before touching the edit.

I am adding this as a defaulted mode, `ShowsPrefix`, rather than changing the behaviour outright. That way every existing caller keeps its current result, and only the connectors that need it pass `KeepsPrefix`. Which callers those are still needs a look. An out-of-range card now also counts as unlisted, so under `KeepsPrefix` it leaves the edit alone. Tests should pin down three cases:
- A listed card fills the prefix.
- An unlisted card under `KeepsPrefix` keeps both the combo item and the edit text.
- An unlisted card under `ShowsPrefix` behaves exactly as before.